Today the project check and the commissioning report warn of an input whose single trigger plays too long, but the user cannot change where that line lies. Some installations legitimately play long pieces on one trigger, and others want a tighter bound. The user should be able to set this limit in whole seconds. It should be kept between runs, should fall back to a sensible default when unset or nonsensical, and should be honoured by both the check and the report.

The editor keeps its run-to-run habits as host preferences that it reads once in the constructor. levelImports_ works this way: a value is read from kLevelImportsPreference and written back through host_.SetPreference when it changes. The trigger-length limit should follow the same pattern. I give it a preference key, a default of 600 seconds, and a member maxTriggerSeconds_ that is read at construction, with a getter and a setter. The setter ignores values of zero or less, so a bad value is never stored. Parsing goes into a free function, MaxTriggerOfPreference. It accepts only a whole number above 0, and anything else falls back to the default: empty text, "0", a negative number, "12.5" or words. That makes it testable without an editor, and it means a hand-edited or corrupt preference cannot switch the warning off.

Other parts also need changes. The Check Project job and the report's ReportOptions must carry the limit into CheckOptions. The window needs a way to ask for the limit, and an action label that shows the current value. The tests should cover the parsing cases in a table. They should also show that a value set on one Editor is seen by a fresh Editor built on the same host, and that the initial value is 600.